When a pass phrase goes to the MIB program through its private device file, only line breaks are refused today. The device file reader also drops blanks and control characters around a value, so a pass phrase that starts or ends with a blank probably reaches the program changed, and a control character inside one cannot be relied on either. The program then starts with a wrong pass phrase and fails later with nothing pointing at the cause. Such pass phrases should instead keep the program from starting, just as a line break does. Pass phrases with inner blanks and quotes must still go through unchanged.

Today `quoted` returns an empty value only when the pass phrase holds a '\n' or '\r'. Everything else is wrapped in double quotes, on the belief that the quotes keep the blanks. The present test builds on that belief: it passes " a=b; \"c\" " with blanks at both ends and expects that exact string back as AuthPassword. But the device file reader drops blanks and control characters around a value and takes off the quotes with nothing else. So those outer blanks are probably lost, and the launched program would authenticate with a different phrase. A control character anywhere in the value is just as risky.

I could strip the blanks myself, or look for an escape form, but I know of no escape the reader understands, and quietly changing a pass phrase is worse than refusing it. An empty `deviceFile` already means "do not start" for line breaks, so I widen that same rule. A value is refused when its first or last character is at or below 0x20, which covers blanks and control characters, or when any character anywhere is below 0x20 or is 0x7f. Inner blanks, quotes and apostrophes still pass. An empty value has no first or last character, so I check for emptiness before looking at either end, and it is still quoted as before. The comment on `deviceFile` in `MibProgramCommand` needs the same wider wording, and the comment above `quoted` needs rewriting.

In the test, the pass phrase that goes through becomes "a=b; \"c\" 'd'", with no outer blanks but with inner blanks, double quotes and a single quote, and it must come back unchanged. The refused cases become a loop over a line break, a leading blank ("/A blank first") and a trailing blank ("/Ablank last "). Each must give `MibProgramStart::Failed`, and each failure message names the case so I can tell which one broke.